The agent service client cannot be tested when the agent listener's owner cannot be looked up at that moment. That happens when there is no descriptor or memory to spare. The client always uses its own real owner lookup, so tests cannot reproduce this case. We want tests to be able to script the owner answer, while production keeps the real lookup. A test should then confirm that the client sends nothing, keeps no connection, asks again at the next query, and reports the agent alive once the owner is known.

Right now AgentServiceClient holds a utils::PeerOwnerLookup member and calls OwnerUid on the socket's descriptor inside SetupIPCClientEnv. When the answer is kPeerOwnerNotNow, the client logs that the owner cannot be looked up now and treats the listener as not yet known. Tests can only change the expected owner uid, so they can produce a refusal but never the "not now" answer. PeerCheckingServerSocket already takes an injectable peer-owner function, and when none is given it builds a lambda over a shared PeerOwnerLookup. I'll move that fallback into utils as a function returning a std::function that keeps its own lookup alive. I'll also move the PeerOwnerFunction alias into utils, so the server socket and the client share it instead of each keeping a copy.

The client gets a trailing constructor parameter, null by default, and stores a const function built from that parameter or from the utils fallback. Because the default is null, GetInstance and any other existing callers should not need to change, though that still needs checking. The stored function keeps a lookup of its own, and calls still happen under mutex_ as before.

The new test makes the scripted owner answer "not now" first and then the real uid. It should check that no request reaches the peer while the owner is unknown and that the alive query then succeeds. With this test, the client opens a connection and closes it before sending anything. ScriptedPeer currently stops on a connection that ends before its request, so it has to skip such connections and keep going.